The code base is not laid out consistently. Some long argument lists and initialisers wrap at a narrower width than others, and aligned #define columns drift. Formatting should be uniform across sources and tests so that reviews show only real changes and not whitespace noise.

In the test helper fw_out, the eight-byte setup packet for the data-transfer OUT command is a brace initialiser packed onto three lines: VIZOR_REQTYPE_WRITE, VIZOR_REQ_DATA, the two bytes of action, two zero bytes, and the two bytes of payload.size(). The same reformatting pass touches other files. Signatures are rejoined at a wider column, and the #define blocks get aligned values and comments. With that layout, the formatter puts this initialiser one element per line instead of filling lines. That also makes the byte order of the setup packet easier to read against the wire layout.

This is a layout change only. The element order, the uint8_t casts and the call cam->fw().control(setup, payload, {}) must stay exactly the same, because a swapped byte would quietly change what the firmware receives. No new test is needed. The existing tests that drive fw_out should pass unchanged, which shows that the packet bytes stayed the same.